Saving the list file builds the whole file in memory before writing a byte. After a large run that can mean gigabytes held at once, no sign of progress, and no way to stop. A full disk only shows up partway through the write. I want the save to stream to disk and report how far it has got, so the window can show it. The user must be able to stop the save. When the file cannot fit, it should refuse before starting. On failure, stop or a full disk, the old file must stay untouched.

Today IchiranSave calls IchiranEncode, which walks grid.packedRows() three times. The first pass marks which names are used, and each used one is then converted with toCp932. The second sums 15 bytes a row plus the names to reserve one QByteArray, and the third appends every row into it. Only then does IchiranSave open a QSaveFile unbuffered, write the whole array, check the count and commit. Memory grows with the row count, the user waits with nothing to show, and disk space runs out only after the buffer is built and the write has begun. The model now holds a kept run as data, read through IchiranModel::Cursor with nameTable() and useCounts(), so a row count that used to fit easily can be very large.

I plan to split the work into three steps inside an anonymous namespace. encodeNames converts each used name once and also collects per-name use counts plus a table of how many rows carry each percentage from 0 to 100. fileSize turns those into the exact byte count. Every row costs 11 fixed bytes: an opening quote, two "\",\"" separators, the percent sign with its closing quote, and CR LF. On top of that come the percentage's one, two or three digits and the two names. writeLines walks the cursor with nextIds and hands out pieces of about a megabyte to a sink, which can return false to stop. IchiranEncode for the model becomes a sink that appends to its output, which keeps the byte format in one place. I considered keeping IchiranEncode as the writer and chunking its result, but that keeps the whole buffer, and the whole buffer is the problem.

The per-name toCp932 built a fresh encoder each call. With a long name table that costs more than the encoding itself. So encodeNames uses one QStringEncoder for all names. Its error flag sticks once set, and since the first failure returns Unencodable with that name, the sticky flag does no harm.

In IchiranSave, after the existing not-a-regular-file check, I compute the size and compare it with QStorageInfo for the directory of the path. The new file is written beside the old one, which still occupies its space until the end. If the storage info is valid, reports a non-negative free count, and the size is larger, I return the new NoSpace status with both numbers. A short write sets WriteFailed and reports the bytes written so far against the expected size. The progress callback gets rows done divided by grid.size(), floored at 1 to avoid dividing by zero. If it returns false, the result becomes the new Cancelled status. On any stop I call cancelWriting() so the temporary file is removed and the old one stays. commit() failing remains WriteFailed. message() has to cover the two new statuses: NoSpace reuses the save-failed body, and Cancelled has no message, since the user asked for the stop.

The header needs both statuses, an IchiranSaveProgress type, a progress parameter that defaults to empty so existing callers still compile, and a public IchiranFileSize. The window code that runs the quick batch probably wants to pass a progress function that pumps events and reads a stop flag. Those callers still need a look.

Tests should pin down several things for a kept run across each sort. IchiranEncode of the model must equal IchiranEncode of its rows, and IchiranFileSize must equal the encoded length exactly, including rows at 100 and single-digit percentages. A progress function returning false must leave the earlier file byte for byte and no stray temporary file. An unencodable name must still report that name and write nothing. A case crossing the one-megabyte chunk boundary would also show that the flush and the final sink join pieces correctly.